The main window's command wiring is written out four times. ConnectCommands, and the document, tag and dialog command setups, each define their own local helper. Each helper looks up the named actions, connects their triggered signal to a handler and enables them. The copies have already drifted: one takes only member functions, while the others also take lambdas. Anyone changing how commands get wired has to find and edit every copy. I want one shared way to bind a set of command names to a handler, usable from all these places, with exactly the same runtime behaviour as today.

Right now ConnectCommands builds a lambda, connectTo, that takes an initializer_list of names and a pointer to a QuinkleForm member function. For each name it calls Command(QLatin1String(name)), connects QAction::triggered to the handler on this, and sets the action enabled. ConnectDialogCommands, ConnectDocumentCommands and ConnectTagCommands each hold a near copy called on, taking its handler as auto. That lets those three accept lambdas like the SaveFormatted and AlignParagraph bindings. The duplication is the whole problem. The bodies are identical, but the signatures already differ, and nothing keeps them in step.

Those files can't see each other's locals, so a local lambda can't be shared. A free function in an anonymous namespace would have the same issue, and it would also need access to Command and to connect with this as the context. The natural home is a private member template on QuinkleForm in the header, OnCommands, templated on Handler. It then accepts both member function pointers and callables, just as the auto lambdas do. It has to live in the header because it's a template, and its body calls connect with &QAction::triggered. So the header needs the full QAction definition. The forward declaration of QAction gets replaced by an include of QAction.

In ConnectTagCommands, the wrap helper currently captures on by value. It should capture only this and call OnCommands directly. The heading loop still fetches the action itself so its lambda can read action->text(), and it can then pass { name } to OnCommands. Behaviour per action stays the same: same lookup, same signal and context, and enabled after connecting. The cleanup also shows that the dialog, document and tag files each define their own FromStd, and the document file also defines ToStd. The conversion variants differ: one uses fromUtf8 with a string_view, another uses fromStdString. These should move into a shared StdText header under widgets, and I'll need to check that the shared version's semantics fit every caller.

No new behaviour needs testing beyond parity. A test should confirm that each named command, such as mnuExit and btnExit, or the Cut, Copy and Paste trio, ends up enabled. It should also confirm that triggering it reaches the expected handler, including a lambda-bound one like mnuSaveAs. It's worth checking that no action gets connected twice, since a duplicated connection would fire a handler twice.